The C++ sources do not follow one layout. Some short member functions sit on a single line, some constructors pack their initializers together, and namespace-closing comments use two spaces. The codebase should read consistently in a single house style, so that reformatting stops showing up as noise when changes are reviewed.

In this file, SaveLibraryList and TitleListVisible are written as one-line bodies, while the functions around them put braces on their own lines. The closing namespace comment has two spaces before the slashes. Sibling sources show the same mix: initializer lists with trailing commas, wrapped arguments aligned under the opening parenthesis, and brace lists without inner spaces. The wanted style is different in each case. Function bodies outside a class always go on their own lines, initializer lists use leading commas with one member per line, wrapped arguments get a plain indent, brace lists have inner spaces, and long lines break near the column limit.

I am applying the formatter's output across all the files instead of hand-editing a few spots, so the whole tree matches and later runs produce no churn. Nothing about behaviour changes. The existing Program tests, such as the window-order and player-mode checks, should pass untouched and only need reformatting themselves.